Once a user closes or minimises a scope window, calling ScopeShow on that scope's handle should bring it back, visible and not minimised. Users close scope windows by mistake and expect the program, or the menu that reopens scopes, to restore them. The existing test does not check this case.

The library test already creates the signal and spectrum scopes and checks that they show without covering each other. It also checks that ScopeHide hides the spectrum scope. What it does not pin down is recovery after the user acts on a window. Closing a Qt window leaves it invisible, and showMinimized leaves it minimised. A plain show() probably leaves a minimised window minimised. Since the strip's menu now reopens scopes through ScopeShow, ScopeShow has to undo both states. Making the menu call the window directly would be the wrong fix, because the entry point for external callers has to behave the same way.

I will extend the existing test rather than write a new one, because it already holds the handles and the window pointers. It should close sw, assert that the window is hidden, call ScopeShow on signal.h and assert that it is visible. Then it should minimise the window, call ScopeShow again and assert that isMinimized is false. ScopeShow itself probably needs to clear the minimised state and raise the window. I still need to check that.